When saving marks files or settings fails, because the disk is full, the write fails, or memory runs out, the user is never told. The failure only goes to the log, and a bad_alloc can escape from the save. The user should get one notice per failing file, repeated only after a save of that file has succeeded again, and the old file should stay intact.

Today Marks::write logs "writing ... failed" and returns false. Nothing reaches the document. A std::bad_alloc while building or compressing the data, or while noting the written marks in on_disk_, escapes to the caller. Settings::save behaves the same way: it only logs. I plan to move the current body into write_or_throw and leave write as a wrapper. The wrapper catches bad_alloc, treats it as a failed write, and erases the on_disk_ entry, because what we knew of the file is no longer trustworthy. The old file stays, since the writer probably dropped its temporary file; that still needs a look. A bad_alloc while recording on_disk_ after a successful write must not turn the result into a failure. I only drop the entry so that the next save writes the file again.

Telling the user on every save would be noisy, since a full disk fails every save that follows. So I keep a not_saved_told_ set keyed by the normalised path. The first failure calls document_.tell_not_saved, and a later success clears the entry. The refusal for unwritable_ paths also returns false, so it probably counts as a failure too. Settings needs a matching on_not_saved callback with a single flag, and save_last stays log-only because it is rewritten often. Tests should pin down three things: exactly one notice across repeated failures, a new notice after a success followed by another failure, and no exception escaping on bad_alloc.